The autopilot flags a soft lock the moment it finds no way on and no way down: it counts it and writes the report line right then. Sometimes the player gets free later anyway, or falls out, so the place was only slow going. Those places still count as soft locks and fill the summary with false alarms. Only places the player never leaves should be reported as soft locks. The ones it got away from should be counted apart as slow stretches. The report should also stay right when the run is shifted in x.

Today reportSoftLock records each stuck place once. It pushes a SoftLock with the template, the position and the offset into the chunk. Then it increments counters.softLocks and prints the "no way on and no way down" line to autopilot.report at once. Nothing ever checks whether the player later moves on, so a place the player escapes from, or falls out of, stays counted as a lock. The cause is timing: the call comes at the first failed search, before anyone can know the place is final.

I want the report and the count to wait. reportSoftLock will only note a candidate and set a lockOpen flag. At the top of autopilotKeys, while the flag is set, I compare the player's position with the last lock's position. If the player is dead, or has moved softLockPlace or more away in x or in y, I call a new takeBackSoftLock. It pops the candidate, clears the flag and increments a slowStretches counter. A new finishAutopilot, called once at the end of the simulation, sets counters.softLocks from the list that is left and prints one line per lock. Another option would be to keep counting as now and subtract later, but then the report lines would already be written, so deferring the output is the only way to keep false lines out of it. Only the last lock can be open, because a new lock is only noted after the player has left the previous place, so checking back() is enough.

Deferring creates a new problem: the stored positions must survive the run being shifted. shiftAutopilot moves bestPotential, the plan's expected states and each lock's x by dx. The caller's shift hook has to call it, alongside shifting the chunk log and the run stats. When printing, I turn the stored x into true x with trueX(live, ...), so a shifted run reports where the lock really was. A death also takes the candidate back, which matters because the autopilot restarts after a fall, and a lock from a run that ended in a fall was not a lock.

Outside this file, the counters need a slowStretches field. The header needs the lockOpen member and declarations for the two new functions. The simulator's summary needs a slow_stretches entry and a call to finishAutopilot at the end.

The tests need to cover three things. In the existing shut-in room test, the lock is noted once, nothing is written to the report until finishAutopilot runs, and the count is 1 afterwards. A second test removes the right wall and lays down more floor after the lock is noted. The player should get away without a fall, the lock list should be empty, slowStretches should be 1, and finishAutopilot should leave softLocks at 0 with an empty report.